The settings reader for the "handover" section looks and behaves differently from the other section readers in the same file. It carries its own check that the root is an object and wraps every one-line refusal in braces. I want it brought in line with its neighbours so the file reads uniformly. The accepted and refused "handover" values must stay exactly as they are.

Today readHandover only calls optionalMember on root after checking root.isObject(), and otherwise treats the section as absent. I believe the sibling readers, such as readHaptics, pass root straight to optionalMember, so this guard is the odd one out. Before I drop it I still need to confirm one of two things. Either the caller rejects a non-object root before any reader runs, or optionalMember returns nullptr for a non-object. Otherwise a malformed file could reach a member lookup on a non-object. I am keeping the early return for a missing or null member, the refusal for a non-object, the bool-or-numeric check on "enable", and the kMaxRestSeconds bound on rest_seconds.

The rest is formatting. Each single-statement if loses its braces, which changes nothing whether or not refuseMember and refuseSetting return. They probably throw, and the code already relies on that, since it calls asBool and dereferences handover right after a refusal. Tests should pin down the current behaviour: an absent or null "handover" leaves handover_enable off, an empty object turns it on, "enable": 0 turns it off, a string "enable" is refused, and a rest_seconds above the maximum is refused.